The shell client that sends requests to the HUB service can block without limit. The response wait is bounded by the response timeout, but the call that hands a request to the service is not, so a service that never takes the request hangs the validator. Messages that no request takes, such as service events and late responses, also pile up with no cap until someone clears them. I want the hand-off bounded by the same timeout and logged the same way as a missing response. I want the kept messages capped, with a count of how many were dropped.

Today `Send` pauses and reconnects if needed, then calls `client_->Call(toHub_, json)` with no limit. Only after that does it wait on `responseEvent_` for up to `responseTimeoutMs`. If the service accepts the connection but never takes the call, that first step never returns. `sendLock_` is held for the whole request, so every later request hangs behind it. On the receiving side, `OnMessage` takes a `std::string` by value, parses it and appends the result to `messages_`. Nothing trims that list except `ClearMessages` and the requests that take their responses, so a chatty service grows it with no bound during a long run.

For the hand-off I'll use the client's timed call, `CallWithin(timing_.responseTimeoutMs, ...)`. A result of `kCallTimedOut` logs the same line as a missing response and returns false. I'll move that line into a `LogTimeout` helper so both places print identical text. Each phase gets the full timeout, so the worst case is about twice `responseTimeoutMs`. The `HubTiming` comment has to say so. The class comment will say a service that doesn't take a request loses its connection like any other lost connection. I still need to confirm that the IPC layer really drops the connection on a timed-out call, so that the reconnect-on-next-request path applies.

For the list I'll cap it at a fixed size, 256. When it is full, the oldest entry is popped before the new one is pushed, and `droppedMessages_` is incremented, both under `listLock_`. I drop the oldest rather than refusing the newest, because the newest is the one most likely to be the response a waiting request wants. A caller can read the count to tell whether anything was lost. Replacing the list wholesale or dropping silently would hide that. I'll leave `ClearMessages` as it is.

While I'm in `OnMessage`, I'll take a `std::string_view` so the message can be read in place from the connection without a copy. The parsed `Json::Value` owns its data, so the view only has to live for the callback. The verbose log switches to the part-list `Log` form, which should accept a view. Tests should pin down three things. A call that isn't taken within a shortened timeout returns false and logs the timeout. 257 unrequested messages leave 256 kept, with the first one gone and the dropped count at 1. A normal request-response round trip still works.